Drawing figures in parallel bands is slower than it should be. Two costs show up. The square root taken for every track goes through long double even when the value is small. Also, the fields of the pending-figures structure that the band threads read share cache lines with the fields the window's thread writes for each recorded figure. The results must stay exactly the same while these costs go away.

Right now the integer square root of n = R*R*L2 converts the __int128 to long double, takes sqrtl, and then corrects K with two loops until K*K ≤ n < (K+1)*(K+1). On common targets the long double path is slow, and so are the conversions from __int128. Below 2^53, n fits in an int64_t and a double holds it exactly. So I can branch: under 1 << 53, convert to int64_t and then to double and call std::sqrt. Otherwise keep the long double path. Because the correction loops stay, the result is exact whichever path runs. The estimate only has to be close, and I expect it to be off by at most one step. A test should compare K against a brute-force floor square root at and around 2^53, and at perfect squares on each side of it.

In FiguresEnAttente, the window's thread writes compte and masques for every figure it records. Meanwhile the bands read blocs, the per-figure Rangs, points, and the job fields such as enCours, bits and stride. They all sit next to each other, so the lines likely bounce between cores. I could reorder the members or split the struct, but that reshuffles ownership comments and the code around them. Aligning three boundaries to 64 bytes does the job with a smaller change: blocs, masques and enCours. The struct gets bigger and its alignment goes to 64. That matters only if it is ever allocated with a plain new before C++17, which probably needs a look. 64 bytes is an assumption about the cache line size, and it holds on the usual targets.

Nothing about behaviour should change. A quick timing check of the banded drawing should confirm the gain.